The serial port worker calls poll() on the device descriptor itself to find out whether the device has gone away, such as an unplugged adapter or a pty whose other end closed. Raw OS calls are starting to spread through the Qt-based worker. I want the questions the serial port puts to the operating system kept in one place beside QSerialPort. Error handling and hang-up detection should behave exactly as they do now.

Today handleError clears the QSerialPort error and returns early if the device has already failed. Otherwise it calls the private member isHungUp. That member builds a pollfd from int(m_serial->handle()) with POLLIN | POLLOUT, polls with a zero timeout, and reports a hang-up when poll returns a positive count and revents carries POLLHUP, POLLERR or POLLNVAL. An EAGAIN, EWOULDBLOCK or EINTR errno counts as momentary and is ignored unless the device hung up. Any other case goes to giveUpDevice, with EIO on a hang-up. The check exists because QSerialPort 6.4 reports end of file as a ReadError with a leftover errno and keeps its read notifier armed, which would spin the event thread.

I move the check into a small namespace of OS helpers that take the handle as qintptr, the type QSerialPort::handle() returns. The worker then needs no poll.h and no narrowing casts, and deviceHandle() can return qintptr. The member and its declaration go away. The comment explaining the probe moves to the call site so the reason stays in the file. Setting the line raw goes in the same namespace too, as makeLineRaw. The decision logic in handleError stays as it is. A test should pin down two things with a pty whose other end closes: the port is given up with EIO, and the event thread does not spin. A momentary errno on a live device must still be ignored.